When a session lock cannot be taken because another process holds it, all the caller can learn is that the lock is taken. It cannot learn who holds it. Users need to see which account and which process is in the way, named by pid and program name where possible. Then they can find and stop a stale holder instead of guessing. The platform layer also needs a way to tell whether a string is a well-formed process identity and to get its pid without judging liveness, so that other code can reuse that parsing.

Today fateOfProcess parses an identity inline. It splits on dots, checks for three parts, a numeric positive pid, a non-empty start field and the local machineKey(), and returns Unknown if any check fails. Otherwise it compares startOf(pid) with the third field. That parsing is useful elsewhere. The lock-holder description code and callers that want a pid or need to check a stored string probably need it too, so I am pulling it out into processOfIdentity. That function returns 0 for anything malformed or from another machine. fateOfProcess becomes a thin wrapper that takes the start field through identity.section. I am also adding isProcessIdentity, a purely syntactic check. It expects eight lowercase hex digits, a dot, digits, a dot, digits. It does not consult the machine key, because a caller may want to recognise the form of a foreign identity.

For describing a holder, I need a helper that turns a pid into readable text. describeProcess stats /proc/<pid>, which gives me the owning uid and also confirms the process exists. It returns an empty string for a non-positive pid or a missing directory. It reads up to 64 bytes of comm for the program name and formats it as "<account> (process N, prog)", leaving out the program part when comm is unreadable or empty. The account name comes from accountName in SystemNames, so I need that include. I am using stat of the /proc folder rather than parsing status because it is simpler and the owner is all I need.

KernelLockFile::holderOf and the Postgres path in AdoConnection will call this. Tests should pin down several cases. The regex should accept a valid identity and reject uppercase hex or a missing field. processOfIdentity should return 0 for a foreign machine key. fateOfProcess should behave as before. describeProcess should return empty for pid 0 and for a nonexistent pid, and for the current process it should include both the account and the pid.